A viewer that shows a fixed column span of every line, such as a log's level code, pays for decoding each line again whenever that span is asked for. The loader should be able to keep such a span from indexing and serve it cheaply. The loader check should prove the answer matches the decoded line.

CheckLoader currently loads a memory file into a TLineStore and compares count, UTF-8 bytes, Get, Length and total units against the reference decoder. Nothing exercises a store that remembers a column span while indexing. When that span is requested, Mid probably has to decode the whole line again. I want the check to turn such a span on, columns 2 to 4 given as start 2 and count 3, before LoadFromFile. Afterwards it should restore the previous setting, so the setting stays scoped and other checks in the run keep the plain behaviour. Capturing and resetting the old value seems more contained than leaving a global switched on.

The test should pin Mid(index, 2, 3) against the reference line. For lines longer than 2 units it must return exactly substr(2, 3), which covers lines shorter than five units where the span is clipped. Lines of 2 units or fewer must return an empty string. The store side needs the setter and the span kept at load time. That code still needs a look for surrogate pairs that straddle column 2 or column 4.